A node that stops syncing currently goes unnoticed. At the end of such a run only the ordinary report e-mail goes out, so nothing tells the user the node is stuck. Each copy should be able to ask its node for chain info and peer count so it can check sync. When the node is stuck, it should mail the end report as an alert with the reason in the subject.

Today the Script enum lists six per-copy scripts in BATS: RunQt, RunDaemon, RunCliStop, RunBlockcounter, StartEmail and EndReportEmail. HomeLayout::stemOf maps each one to a file-name stem. The node commands build four of them. The e-mail settings write the start and end-report scripts. A sync check needs two more cli calls, getblockchaininfo and getconnectioncount. The report stage also needs a separate alert script. So the enum gets RunChainInfo, RunPeerCount and StuckAlertEmail, and I add a comment on each saying what it is for. I put them last so the existing values keep their order.

Other code has to follow. stemOf needs the new stems. nodeScripts grows to six and NodeCommands gains chainInfo and peerCount. generatedCommands gains the two new textboxes. The e-mail window writes the alert command. sendReportEmail picks the alert only when the run fault is nodeStuckStamp and the alert script exists. E-mail settings saved before alerts existed have no such file, and those copies still send the plain report. A test should cover the stuck fault with and without the script, another fault, and no fault, checking the status text and which script was launched.